The --columns option of the batch export splits its value at every comma, so a log heading that holds a comma (such as "Temp, C") cannot be plotted. A repeated --columns also keeps only one value. Users need to name such headings, quoted as in the log. They also want to pick columns by field number from 1, and to give the option more than once.

Today exportMain takes parser.value for "columns" and calls split(u','), so "Temp, C" turns into two names that never match a heading. Because it reads a single value, any further --columns is dropped. I mean to read the value the way a log line is read: an entry that starts with a double quote may hold commas, a doubled quote stands for one quote, and unquoted entries are trimmed. A quote left open is an error whose text names the whole value. This splitting belongs beside the other command-line helpers, and it gets declared in this header with the Qt includes it needs. exportMain then loops over parser.values and appends the entries of each value in order. The existing "names no column" check for an empty value stays.

Field numbers are looked up in columnBlocks, and only after the heading search fails, so a heading that is itself a number goes first. Field 1 is the Date, which is grid column 0. A number outside 1 to colCount()+1 gets a message listing the valid range. The help text and the Request comment also need updating. Tests on a log with a quoted comma heading and a numeric heading should cover several cases: the quoted name, a field number, the numeric heading winning over field 2, field 1 having nothing to plot, a repeated option, a number past the last field, and an unclosed quote.